Requirement sheets are now built only when they are shown. Because of that, a code table that cannot be read during loading goes unreported. It is only logged later at paint time, and the host never receives ErrorOccurred from rsConstraints. The editor also keeps a half-loaded set open for editing. The load should fail as a load does: the error is raised once, with the right number and source, and nothing is left to edit. A test should cover the case where one sheet's code table fails, alongside the existing cases.

The existing test for failed loads has two cases. One is a set with no requirement chapter, where the set itself refuses with 61200. The other is a server that throws 462 for every lookup, set through the fetcher on control->lookups(). Both cases fail before any sheet is built. Now that sheets are built lazily as they are shown, a single code table that throws, such as SYS_ERGASIA_TYPE, only surfaces when a cell is painted, and paint code just logs it. I am fixing this in loadSheets: after loadRows, it builds one sheet per value type, so a failing table throws within setRsConstraints. The catch there calls RecordError and also releases d->set, because a half-shown set should not be editable or saveable. I chose one sheet per type over building every value, since the code table depends on the type and eager building of every row would undo the lazy approach.

The test needs to express "which table fails" and not just a yes or no. I am replacing the bool column with a QString. An empty string means no failure and keeps the constraints path. "*" means every table throws. Any other value throws only for that table name. The fetcher needs to keep working for tables that do not fail: QEMDPOrientation returns curriculaOf({1, 2}), and anything else returns an empty Recordset. That way the load gets as far as building sheets.

The default rows may not include a value whose type reads SYS_ERGASIA_TYPE, so I am appending a row (16, 103, 1, 7, "1", 60) to make sure such a sheet exists. The existing assertions must still hold: exactly one ErrorOccurred, number 462, and source zrRequirements.rsConstraints. The variable I previously called "given" now holds the row list, and "set" holds the recordset passed in.